The CSV, GPX and GeoJSON exports read the user-defined fields from program-wide state, and they print locations in whatever reference system that state happens to hold. Callers cannot export one document's fields in a chosen coordinate system without first swapping that shared state. This gets in the way of moving the command-line tool onto a per-run session that owns the directory, the fields and the display choices. The exports should take the fields and the reference system from their caller and produce the same bytes as now. The three exports should also share one way of streaming large output.

At present `appendRow`, `csvHeader`, `exportCells` and `csvRow` reach into the global `userFields` table and call free functions: `namedUserFieldSlots`, `userFieldText` and `appendUserFieldValueText`. `appendLocationText` is called with only the tower's position, so the reference system comes from somewhere global as well. `writeCsv` builds the output in a string that starts at the header. It reserves `writeChunk + 4096` bytes and writes the string to the stream once it reaches `writeChunk` (1 << 16) bytes. At the end it writes whatever is left. The GPS exports keep their own copy of the same constant, plus a `flushIfFull` helper that does the same job.

The cause is that the exports have no parameters for the things they depend on. The query tool is moving to a `Session` that owns the database and the document's fields, and it has nothing global to point these functions at. So every export entry point gains a `const UserFields&`, and all but `csvHeader` also gain a `ReferenceSystem`, and passes them down. Field access goes through the object: `fields[slot]`, `fields.text(slot, id)`, `fields.appendValueText(...)` and `fields.namedSlots()`. The system goes to `appendLocationText`. `appendTowerDescription` in the tower text code needs the same two extra arguments, because the GPX description calls it. Everything else stays as it is: the column order, the rule that only String fields are quoted, an empty quoted cell when a string field has no text, and the skipping of display-order ids that have no tower.

The other half is the chunked writing. I could give `writeCsv` its own `flushIfFull` or keep the inline check, but that leaves two copies of the same logic, which can drift apart. Instead I will add a small `ChunkedWriter` that owns the buffer. Callers append through `text()` and call `lineDone()` after each record, and the writer flushes in its destructor. It should keep the present 1 << 16 threshold and the spare reserve so the write pattern does not change. This also lets me drop the trailing `out.write` calls. It does mean the final flush happens when the writer goes out of scope. In `writeGpx` the closing `</gpx>` goes into the buffer before the function returns, so it is flushed. In `writeGeoJson` I still need to check that the closing text is appended before the writer dies.

There are a few edge cases. With zero towers, the CSV must still be just the header and `\r\n`. Output far larger than one chunk must match what a single unchunked write would give. `namedSlots` is computed once per export rather than once per row, and that should stay. `csvRow` passes `fields.namedSlots()` for its single row. If an export throws, the destructor may flush a partial buffer; the old code dropped it. I think that is acceptable, but I will confirm that nothing relies on the stream being left untouched.

Callers need updating. The query tool must pass the session's fields and system into the exports. Any other user of `csvRow`, `csvHeader`, `exportCells` or `appendTowerDescription` needs a look, because those signatures now change. I am also tidying the includes here, adding the writer's header.

Tests should pin down the following. The CSV output for a small database is byte-identical to the previous output. The location column follows the `ReferenceSystem` argument, so two systems give different text for the same tower. Named field columns and header names come from the `UserFields` passed in, not from any global, and string values are quoted while numbers and dates are not. An export with more than 64 KiB of rows comes out complete and in order, with nothing lost at a chunk boundary. Towers missing from the database are skipped.